Signing on has several gaps. When the database file is damaged but the password is right, the user gets no clear message: sign-on either fails with the wrong reason or goes through and leaves windows empty later. They should instead be told "The database file is damaged. Restore it from a backup." and asked again. A wrong password on a damaged file should still be reported as a wrong password.

Other problems:
- On the shared (non-desktop) file, the typed password should be checked against the user's row.
- Rows from earlier versions that hold the password as typed should be converted to the stored form.
- Cancelling out of sign-on should free the last file tried.
- A contact file that an earlier version left in plain text should be encrypted like the database.

Today `tryConnect` opens the user's database through `connectUserDatabase`, which reports a bad password or user. It then runs the schema upgrade and returns Connected. Nothing reads the whole file. A page damaged outside what sign-on touches goes unnoticed, and the user only sees it later as windows that stay empty. I am adding a `checkPages` call on the opened database, placed before the upgrade so a damaged file is never rewritten. A `DbError` from it reports `kDamagedDatabase` and asks again.

A keyed open that fails probably already separates a key that does not fit from a damaged file. So a wrong password on a damaged file should keep reporting `kInvalidPasswordOrUser`, and the test has rows for exactly that case. The test damages the file in several ways: cut to half, cut inside a page, shorter than a page, a flipped byte in the first page, and a flipped byte near the end. The near-end case needs a file with enough PayerPayee rows that the last pages hold nothing sign-on reads. For each case the test pins three things: the single status text, that the dialog is shown twice, and that no `Asker` message appears.

The shared file opens without a password, so for `!m_state.desktop()` I compare the typed password with the Users row for `USER_ID`. The check goes after the upgrade, so the Users table has its current shape. An ID with no row returns true here. That keeps the existing path where `hasUsersRow` decides what happens to a new ID, and avoids duplicating that decision. When `verifyPassword` passes but the stored value is not a hash by `isPasswordHash`, I rewrite it with `hashPassword` in place. Doing this at sign-on, rather than in a separate migration step, is the only moment the plain password is at hand. Any `DbError` while reading or posting counts as a mismatch.

After the loop connects, `ContactFileKey::secureInternalFile(m_state)` encrypts a leftover plain-text contact file. It runs before `hasUsersRow`, since the state now holds the password. On the final cancel after the new-user modal, I call `releaseDatabaseLock` next to `DisableMenus`, so other tools can use the file. I still need to check that `AppState` actually provides `releaseDatabaseLock` and `desktop()`, and that `kDamagedDatabase` is declared alongside `kInvalidPasswordOrUser`.